The heartbeat reset signal, like other small signalling classes, guards its state with bare standard mutexes and condition variables. Clang's thread-safety analysis cannot see these, so an unguarded access to the pending or closed flags would compile silently. Move this code to the project's annotated locking primitives so the compiler checks these rules. The slave time header is meant to be internal and should be included from its internal location.

Today `ResetSignal` uses a `std::mutex` and `std::condition_variable`. `Notify` sets `pending_` under a lock guard and calls `notify_one`, so a second notification while one is pending is dropped. `Close` sets `closed_` and calls `notify_all`. `WaitUntil` holds a unique lock and loops: `closed_` wins and returns `kStop`, then a pending notification is handled, then `kTimer` once `now >= deadline`. Otherwise it waits, capped at 24h past now so a far deadline never strains the wait's arithmetic. None of this is visible to the analysis, so I am switching to `Mutex`, `MutexLock` and `CondVar` from the thread annotations header. In the header, the methods get `EXCLUDES(mu_)`, the two flags get `GUARDED_BY(mu_)`, and the std includes go. `StopSignal` and the UDP socket's `Impl` get the same treatment. The slave time include also moves to its internal path, as in the other heartbeat source.

`CondVar::WaitUntil` takes the mutex itself, which `MutexLock` already holds, and returns a result that probably signals timeout. Here the surrounding loop re-checks both flags and the deadline on every wake, so the result can be discarded with `(void)`. Behaviour should stay the same. Tests should pin it down: a `Notify` before the wait yields `kReset`; two notifications coalesce into one; `Close` yields `kStop` even with a reset pending; a past deadline yields `kTimer`. The build should also pass under `-Wthread-safety`.